The main window's refresh path does redundant work and is harder to read than it needs to be. A full display refresh builds the status summary from the game state twice: once to fill the status labels, and again to decide which optional widgets (the stable button, the turnover labels) are visible. The refresh should build the summary once and drive both the labels and the visibility from that same snapshot. The button wiring also casts every screen pointer explicitly, which clutters the code. Behaviour must stay the same: every button opens the same screen as before.

Today `refreshStatus` calls `statusView(game_.state)` and writes the cash, day, month and related labels. `refreshDisplay` calls `refreshStatus`, then asks every screen in `screens_.all()` to `refreshLabels`, and then calls `statusView(game_.state)` a second time to read `showStable` and `showTurnover` for `Hepotalli`, `liikevaihtoz` and `liikevaihtozz`. So each full refresh computes the view twice. That costs time, and the labels and the visibility flags can come from two different snapshots.

I don't want to just have `refreshStatus` return the view it builds. That would give the function a second job and would look odd at its other call sites. Instead I'll move the label-writing part into a private member that takes a `const StatusView&`. `refreshStatus` then becomes a one-line wrapper that builds the view and passes it in. `refreshDisplay` builds the view once at the top, passes it to that member, and reuses the same local for the visibility flags. The header needs to declare the new member. It also needs the status header included so that `StatusView` is declared there, since the header probably only had it through the implementation file until now.

One ordering detail changes. Before, the second view was built after the screens refreshed their labels. Now the one view is built before they do. That only matters if some `refreshLabels` changes the game state in a way that affects `showStable` or `showTurnover`. I expect refreshing labels to be read-only, but I still need to check the `refreshLabels` implementations before relying on that.

While I'm in this constructor, I'll tidy the button connections. Each lambda passes its member with an explicit `static_cast<Screen*>`, and the `closed` handler compares `screens_.statistics` to `s` through the same cast. If the `ScreenSet` members are pointers to classes derived from `Screen`, which seems likely, the implicit upcast to `Screen*` does the same thing, both for the `openScreen` argument and for the pointer comparison. The casts only add noise, so I can drop them and fit most connections on one line. If a member turns out to be a type that doesn't convert implicitly, the build will fail loudly instead of misbehaving, so removing the casts is low-risk. The Command3 lambda keeps its `setBasePrices` call. The `Stat` lambda keeps hiding the main window before it opens statistics.

A test should check that after `refreshDisplay` the status labels and the visibility of the stable and turnover widgets match a single `statusView` of the current state. It should check that calling `refreshStatus` on its own still updates the labels. It should also check that each command button opens its matching screen, and that closing the statistics screen brings the main window back full screen while closing any other screen does not.